The map editor's table keys are spelled as bare numbers scattered across several places. The key-handling file keeps its own private list of codes (arrows as 37 * 256, Enter as 13, and so on). The widget's Qt key mapping, the main window's shortcut filter and the tests each write 9, 13, 32, 37–40 and 45/46 by hand. Nothing ties these together, so a change or typo in one place quietly breaks routing somewhere else. I want every one of these places to use a single shared, named definition of the table keys. The behaviour and the codes that reach the handlers must not change.

Right now the table key handling in this file works against a private block of constants. CodeBackspace is 8, CodeEnter 13, CodeEscape 27 and CodeSpace 32. CodePageUp through CodeDown are 33 to 40 times 256, and CodeInsert and CodeDelete are 45 and 46 times 256. EditorKey, CursorKey, TabTableView::TableKey and OpensEditor all compare against these. Meanwhile TTab::MapKey turns Qt keys into the raw vk and ch numbers 33–46, 9, 13, 32, 8 and 27, plus 3 and 22 for Ctrl+C and Ctrl+V. TTab::event passes a literal 9 to KeyDown for Tab. TFormHlav::eventFilter has its own table of 9, 13, 32 and 37–40 for ShortCut. The tests repeat the same numbers again. The same keys live in five places, and the only link between them is that the numbers happen to match.

I want one header in the core, next to tab_core.h, that names each key once as an enumeration. It needs two views of a key. One is the small number the widget and host layers pass around, such as 37 for Left, 9 for Tab or 3 for Ctrl+C. The other is the combined code this file dispatches on, where navigation keys are shifted by 256 and Backspace, Enter, Escape and Space stay plain. I call these KeyNumber and KeyCode. Keeping two functions over one enum, rather than two enums or a table of constants per layer, means each key's identity is written once. How it is encoded depends on which layer asks.

KeyCode has to reproduce this file's current encoding exactly, including the oddities. Enter and Space arrive from MapKey as vk, yet they are compared here unshifted, while arrows, Home, End, PageUp/Down, Insert and Delete are multiplied by 256. I should take the values straight from the constants I am deleting rather than derive them. How MapKey's vk and ch get combined before reaching TableKey still needs a look, to be sure the mapping I write down matches what really arrives.

The switch statements in CursorKey and TableKey use these codes as case labels. So KeyCode must be constexpr, and the enum should probably be an enum class so a stray int cannot slip in where a key is meant. Duplicate case values would be a compile error, so a slip in the mapping that collides two keys within the same switch would surface at build time. Keys that are not table keys stay as plain literals: the ',' and '.' and digit ranges in OpensEditor, and the kMaxTyped limit of 16. Letters and printable characters are not part of the enum.

Along with this file, tab.cpp's ApplyCursor moves to scoped TabCursor names, which probably means a related header change that I should confirm. MapKey, the Tab handling in TTab::event, and the main window's filter all switch to KeyNumber. Each of those files has to include the new header.

For tests, the host test should build its key lists from the enum. It should still check that Right is refused with no focused map, that Tab, Enter, Space and the four arrows count as shortcut keys, and that Home does not. Deliberately foreign numbers like 65, 112, 8 and 41 stay literal, since they are meant to be outside the set. The widget test of one code per Qt key should express its expected vk and ch through KeyNumber. That pins the header to the same numbers MapKey produced before. If the enum ever drifts from the old values, those expectations and the existing table-key tests should catch it.